The drive stage's tanh shaping in the vector kernels hard-codes its rounding. The tanh parts, the offset correction and the final "ratio minus input" step are written as plain products and sums. So they always round the product and the sum separately, whatever arithmetic policy the kernel is built with. A kernel meant to use fused multiply-add cannot use it on this path, while the rest of the kernel follows its policy. The shaping should honour the kernel's chosen arithmetic policy, so each build is consistent from end to end.

Right now both drive kernels compute the shaper the same way. The per-phase one works over u[c][p], and the one summing three parts works over u. Each calls tanhParts(gain * u, n, d) with no policy, forms e as d + tanhOfOffset * n, and takes r as the reciprocal of (d * e) * gain. It then writes symmetric and asymmetric as (n * e) * r - u and (n * d) * r - u. Those expressions are written as separate multiply and add. This file also defines its own Separate struct whose mulAdd does exactly a * b + c. But Kernels is templated on an Arithmetic policy that these lines ignore, so a fused build cannot reach this path.

I will route the three multiply-add shapes through Arithmetic::mulAdd. That covers e = mulAdd(tanhOfOffset, n, d) and the two outputs as mulAdd(n * e, r, -u) and mulAdd(n * d, r, -u). I will also call tanhParts<Arithmetic> so the rational approximation inside it follows the same policy. That means tanhParts needs a policy template parameter, and that signature still needs a look. I leave the reciprocal and the (d * e) * gain product alone, since they are not multiply-add shapes. I also drop the local Separate in favour of lanes::Separate, so there is one definition every policy can be checked against rather than two that could drift.

With Separate, mulAdd(a, b, c) is a * b + c, and x - u is rounded exactly the same as x + (-u). Adding -u instead of subtracting u therefore keeps the Separate results bit for bit. A test should pin that down: outputs under Separate must match the earlier results exactly. Under a fused policy, outputs should stay within a small tolerance and be identical across lanes and between the two kernels.